Before play mode starts, the operator is asked whether to "Auto Save and Close" the other open presentations. Agreeing actually closes them without saving, so their edits and any untitled presentations are lost. They should be saved, with untitled ones kept in the user's documents folder. Anything that cannot be saved must stay open and the operator must be told.

Today closeOtherPresentations returns true at once when openPresentationCount is zero or gives no answer. Otherwise it shows the "Click OK to Auto Save and Close" message and gives up on any answer other than 1. On 1 it calls closeAll, which the interface documents as closing without saving, and then quits and restarts the program in the background. So the prompt promises a save that never happens. The fix is to pass closeOtherPresentations a folder for untitled documents and call saveAndCloseAll(untitledFolder) in place of closeAll. If the save fails, calling quit would throw away exactly the changes that could not be saved. In that case I show the error with an exclamation icon and skip quit and startInBackground. I still return true so play mode carries on, and the stuck presentation stays open.

The interface, the fake and the LibreOffice backend each need saveAndCloseAll. Callers of closeOtherPresentations probably need updating to pass the folder. The tests should pin down several things. Cancelling saves nothing. Agreeing saves every open path, passes the folder through, and restarts the program exactly once. A presentation that cannot be saved stays open, the program is not restarted, and the message names that file.